GraphState's loose period fields (startDate, endDate, spanDays, spanMinutes, drawnPf, the from/to texts and PF limits) can be set independently and left inconsistent. The period state should be owned as one unit. Every caller, this table CSV test included, should go through that unit so the drawn period stays coherent.

Today this table CSV test sets the export window by writing st.startDate and st.endDate directly on a viewer::GraphState. The state is moving into a single period member that owns the drawn period (start, end, spanDays, spanMinutes), the drawn PF, the from/to entries and the PF limits. applyPaintResult already hands the whole DrawnPeriod over through setDrawn, so the loose fields go away, and every writer, tests included, has to use the period's accessors.

I could add single-field setters like setStart, but the owner exposes drawn() and setDrawn(). So I read the current drawn period, change start or end, and store it back. That leaves the other fields as they were. I do this once for the start and once for the end, the same way the sibling tests do, so the dates the test uses stay the same.

The test's assertions on the CSV bytes should not change. Still, it is worth checking that setDrawn does not normalise or derive other fields in a way that changes which rows fall in the 2022-09-22 to 2022-09-23 window.